Restoring a backup has to leave the data folder exactly as it was whenever the swap fails partway, and tell the user that the previous data was put back. Today this is only checked for one kind of failure: a restored file that cannot be copied into the data folder. The other kind, where a current data file cannot be moved aside into the backup folder, is not checked. Recovery in that case is probably wrong. I want both failures to end with the data folder unchanged, the restore reported as rolled back, and the same single message shown.

The test currently places a folder at `Zeta.dbf` inside the data folder, so copying the restored `Zeta.dbf` in fails. It then checks that `RestoreBackup` reports not ok and `rolledBack`. It also checks that the data folder's snapshot is unchanged and that one message contains "Datele anterioare au fost puse la loc." That covers a failure on the incoming side only. In `swapIn`, each name is pushed onto `moved` before `moveFile` runs. Recovery skips a name only when nothing exists at the backup path. If a folder already sits at the backup path for a file, the move fails but something still exists there. Recovery would then try to move that folder back over the untouched original, which probably fails or does damage.

So I make recovery skip any name whose file is still in the data folder: that move never happened. I also list the leaving files fully before moving any of them, instead of moving while iterating the data folder. `moveFile` removes a half-finished cross-device copy, so a failed move leaves nothing partial behind. Directory reads get explicit errors. I'd rather fix recovery's check than stop recording names before the move, because recovery also has to cope with partial state.

The test becomes a loop over two cases, each with a description. The second case puts a folder at `Log.dbf` under `programDir / kDataBackupFolder`. This relies on the fixture probably having a non-empty `Log.dbf` in the data folder, which I still need to confirm. Each case creates its blocker, snapshots, restores and checks the same four things. Each case then removes its blocker, so the cases stay independent.